The slice area's constructor and its Release path each work out, with their own copy of the same arithmetic, which large pages a slice lies on. If the two copies drift apart, a page's user count could miss zero or reach it too early, so memory would be released while a slice is still in use or never released at all. Keep one definition that both rely on. Drop state the class stores but has no need for. Keep behaviour the same.

Today the SliceArea constructor counts, for each large page, how many slices lie on it. It takes slice * sliceBytes_ / kLargePage as the first page and ((slice + 1) * sliceBytes_ - 1) / kLargePage as the last. Release repeats that arithmetic, and when a page's count drops from 1 the page is handed back with madvise. The two copies have to agree exactly. If they drift, one page may be given back too early and another never given back. The class also stores pages_. Within this file it is used only to size the counter array and to drive a loop that zeroes it.

I plan to move the page range into one private const helper, PagesOf, that returns a std::pair of first and last page. Both the constructor and Release will unpack it with a structured binding. I prefer this to keeping the two loops and adding a comment telling them to stay in sync, because a single helper makes it impossible for them to disagree. For pages_, I will compute the array size in the initializer from memory_.size() and value-initialise the atomics with (). That makes the zeroing loop and the member unnecessary. memory_ is declared before pageUsers_, so it is already built when the initializer reads it. The header needs <utility>, and the pages_ member goes. Any other users of pages_ probably don't exist, but I still need to grep for them.

A test should check the page counts. A slice that crosses a page boundary must count on both pages. A slice ending exactly on a boundary must not count on the next page. madvise should fire only after every slice on a page has been let go.